Two test files each carry their own identical copy of a helper that reads the next framed reply and renders it as "ok:TEXT", "error:TEXT", "closed" or "undecodable". I want a single shared definition so the two cannot drift apart and new tests can reuse it.

Right now this listener test and the service-process test each define a file-local `NextReply(zv::xpc::FrameReader&)` in their anonymous namespace. The two bodies are word-for-word the same. Each calls `reader.Next`, returns "closed" for anything other than `kFrame`, decodes with `DecodeReply`, returns "undecodable" on failure, and otherwise prefixes the text with "ok:" or "error:" according to `ReplyStatus`. Tests compare against these exact strings, so if one copy changed and the other did not, the two suites would silently disagree about the reply format.

I'll move the helper into a shared test-support header, next to the existing `temp_dir.h` and `other_user.h`, and put it in the `zvtest` namespace that `Exists` already comes from. Then each test file drops its local copy and adds `using zvtest::NextReply;`, so call sites stay unchanged. The shared version must keep the four strings and their conditions exactly as they are, because existing expectations depend on them. The build needs a check that the new header pulls in the frame-reader and wire-format declarations itself, and the `Header` and `Frame` helpers stay where they are. No new test is needed: the existing assertions in both suites already fix the output format.